The test AnotherProcesssRunIsLeftAloneWhileItLives in InterruptedRunTest is flaky. After the first click, while another process's run is still alive, it expects the log to be empty. The "busy" message, though, is also written to the log whenever it is too long for the status line. Whether that happens depends on how long the test folder's randomly drawn name comes out. The test should pass however the name is drawn, and still check that no backup runs and that the later steps log exactly the expected lines.

Right now the test picks the database while a foreign run holds it. It checks that RichEdit5 shows the busy text built from Shown(db), then clicks sButton2 and asserts RichEdit3 is empty. After killing the runner and clicking again, it expects RichEdit3's whole text to equal RichEdit5's. The final click is then expected to leave exactly 1 + 4 lines once backup retries are dropped. All three assertions assume the busy message never reaches the log. But the comment already in the test says a message too long for the status line is logged whole as well. Shown(db) includes the random folder name, so on some draws the busy text crosses that length limit and gets logged too.

I don't want to pin the folder name's length or the status-line limit in the test, because that would hide the real behaviour. I'd rather make the assertions tolerant of the one legitimate variation. First, I build the busy string once. After the first sButton2Click, I walk LinesOf(RichEdit3) and require that every line, if there is any, equals that string. That still proves no backup step logged anything. After the kill and the settling click, the log may hold the earlier busy line plus the settled message. So I take the lines, assert the list is not empty, and compare only the last one with RichEdit5.

The final count becomes settled.size() + 4. That keeps the check that exactly four step lines are added, whatever was logged before. One thing still needs a look: LinesOf presumably ignores blank text, so an empty log gives zero lines and the loop passes trivially.